Every game object currently reaches the running game through a global `CurrentGame` pointer. This hides which game an object belongs to. It also makes destructors fragile: while the shell assigns a new game over an old one, `CurrentGame` can already name the successor, so destructors are warned never to touch it. I want each object (ship, gunner, hit effect, enemy engine, and so on) tied to its own game from construction, with the global gone. I also want the game phase to be a proper typed value rather than loose byte constants.

Today the game header pulls in `Game/GameState.h`, which probably declares the global `CurrentGame`. Ship methods like `TakeDamage`, `Steer`, `ClampPosition`, `LoseLife`, `FireSpecial` and `Update` each begin by dereferencing `*CurrentGame`. The free function `RamPlayerShip` even checks `if (!CurrentGame) return;` before touching `game.Ship`. The phase is a `uint8_t` with four constants: `PhaseIntro` = 0, `PhasePlay` = 1, `PhaseGameOver` = 3, `PhaseRestart` = 255. Any byte could land in `Phase`. The header also carries a warning comment that destructors must not reach `CurrentGame`, because the shell may already have replaced it. That hazard exists only because of the global.

I'll pass the owning `TGame&` into constructors instead. `TGame::TGame` builds `TMyShip(*this)` and `TEnemyEngine(*this)`, and `SpawnHit` gives `THit` the game. The ship hands the game to its `TGunner`. The background layers only need the distance counter, so they take `Distance` rather than the whole game. I could have made the global safer with clearer lifetime rules, but that keeps the hidden dependency and the destructor trap.

Enemies and bosses need the player's ship, so I'm giving `TGame` a small facade: `PlayerBounds`, `PlayerX`, `DamagePlayer` and `RamPlayer`. The ram logic moves there from the ship file unchanged. If the rammer's rectangle overlaps the ship, the player takes the low 8 bits of the rammer's life, the rammer loses the player's `Energy`, and its life bar shows if life stays positive. `PlayerX` returns null when there is no ship, for a boss to follow. `PlayerBounds` and `DamagePlayer` assume the ship exists, as the old `TakeDamage` path did. Dropping the null-game check in the ram is fine, because an object now always has a game. The phase becomes `enum class GamePhase` with Intro, Play, GameOver and Restart. Its numeric values change, and I need to check that nothing stores or compares the raw bytes.

All callers of the old constructors, every `Phase*` constant and `RamPlayerShip` must be updated: enemies, bosses, asteroids, bonuses, the engine and the shell. The shell probably now owns the game through its own `unique_ptr`. While I'm in these files, I'll replace the magic sprite indices with named `GameRecord` entries. The tests move to `GamePhase::` values and should still pin down that the first frame goes from Restart to Intro, that Play starts after more than two seconds with full energy, and that reaching the stage distance advances the stage and returns to Restart. A test of `RamPlayer` on overlap versus miss would also be worth adding.